The AVX2 check currently lives in the half-band oversampler. Yet the colour stage and now the feed-forward compressor passes also need it to choose their vector kernels. Code unrelated to oversampling should get the same cached answer from one neutral place, rather than reaching into the oversampler.

Right now HalfBandOversampling::cpuHasAvx2 holds the detection itself. It is a function-local static that calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), because a host can load the bundle before the CPU model has been read. ColorStage's default member, its useAvx2 and tanhInPlace all go through the oversampler's method. The feed-forward passes and the new benchmark want the same answer too. Giving them a dependency on the oversampler would be odd, and a second copy of the detection could end up skipping the init call. So the check moves to a shared CpuFeatures header, and the oversampler's method becomes a thin forward to quendle::cpuHasAvx2, so existing callers keep working.

The moved check must keep the __builtin_cpu_init call and still compute its result once. The other users should switch to the free function. A test should check that HalfBandOversampling::cpuHasAvx2 and the free function agree. It should also check that turning on useAvx2 on a machine without AVX2 still leaves the scalar path selected.